When an acquisition stops by itself because of a failure, callers never learn why. ADC_AcquireEnd still returns success, and the data retrieval export answers an empty queue with plain end-of-data (38), exactly as for a completed block. The failure code should come back from both, but only after every delivered chunk has been queued. Separately, a record whose read the driver never ends is abandoned for good. Its event handle leaks, and its memory does not count against the acquisition memory bound. Such records should stay charged until the driver ends the read, then be freed. Tests also need a shorter hanging-read grace.

Today the acquire thread's body records a failure through FailStatus_ and SetExitCode, but nothing reads that code once the thread is torn down. The destructor sends the DMA stop and calls ShutdownThread. AcquireEndInner deletes the thread and returns ERROR_SUCCESS. TakeStep answers ERROR_HANDLE_EOF whenever FinalChunkPool is empty. So a caller polling for data cannot tell a broken acquisition from a finished one.

I want a second atomic, EndStatus_, that Execute stores with release ordering only after Ending(Run) has run, and only when the exit code is non-zero and Terminated() was false when the body stopped. That condition keeps an ADC_AcquireEnd-driven stop and a completed block at 0. Storing after Ending is what makes the ordering promise hold: once it is non-zero, every chunk is already queued. TakeStep must therefore read EndStatus() before it pops. If it popped first and read after, the status could turn non-zero in between, and the caller would get the failure while a chunk was still waiting.

For ADC_AcquireEnd to return the status, the teardown has to be callable before delete. I'll pull it into a Finish() that sends the stop, runs ShutdownThread once (guarded by bFinished_, with exceptions swallowed because the base destructor still waits), and returns EndStatus(). The destructor calls Finish() too, so the other paths stay covered. I'm also dropping tdBodyEnd, the Teardown member and the DetachThread calls. Every non-terminating end now joins, and ReleaseEndedCallbackThreads runs unconditionally. The loader-lock detach path that relied on tdBodyEnd still needs a look to be sure it no longer reaches this code under the lock. Because Finish waits for the body, the tdNoWait path in AcquireEndInner should keep its early return without calling Finish.

For reads the driver ends neither on the stop nor on the cancel, I'll keep their records in a process-wide list instead of leaking them. KeptReadBytes gets charged against every later acquisition's budget, and ReleaseEndedKeptReads frees those whose read has since ended. Closing the device ends every read, so unload can free them. The existing teardown test then no longer needs handlesKept_ and can expect the handle count to return exactly to where it started. The comment on HangingReadGraceMs should say the grace covers the cancel wait too.

The grace becomes a relaxed atomic behind SetHangingReadGrace, where 0 restores the default, and AwaitRead slices at the smaller of 100 ms and the grace so short test values take effect. Tests should pin down four things. A self-failed acquisition reports its code from both ADC_AcquireEnd and an empty-queue retrieval, and only after all queued chunks are drained. A user-ended or completed acquisition still yields 38. A kept record's bytes reduce the budget of the next acquisition. After unload no pending read and no extra handle remain. TearDown must reset the grace and the budget.